Every start-up empties the Translations table and fills it again from the word list, even when the table already holds exactly that list. On most starts nothing has changed, so these writes are wasted, and each one costs a synchronised transaction that slows the start. The table should be left untouched when it already matches the list. Any real difference, including the same words in another order or one more word, must still trigger a full reload.

Today CheckCatalogueAndLoadTranslations clears the loaded state and runs "delete from Translations;" before it even opens the word-list file. It then parses the file and refills the table inside a transaction. The usual start therefore deletes and reinserts every row only to reach the same contents. My plan is to read and parse the file first, which turns a missing or unreadable file into an empty list. Then I compare the table with the parsed pairs, reading by rowid and also checking that both columns have the text type. If the table matches exactly, I skip the delete and the inserts, set TranslationLanguages and TranslationCount from the parsed list, mark it loaded, and return Show. I prefer comparing the rows to keeping a hash or timestamp of the file, because the table itself is the thing that has to be right. If the table can't be read, the comparison returns false, so the normal reload runs and reports whatever fails.

The test has to pin down three things. A second call on an unchanged list writes nothing, which I can check with sqlite3_total_changes. After that call the pairs, the second language and the count are still right. Reordered words and an extra word each cause a full replacement, and no message box appears. With a missing file and an empty table, the delete is skipped and the call still returns Hide.